Every pass of the timer loop walks the whole timer list to look for a due timer, even when nothing can be due, and asking for the time until the next event walks it again. Simulations on virtual time pump a very large number of passes, so this scan is a hot spot. Passes with nothing due should cost next to nothing. Firing times and order must not change: a timer whose interval changes, a new or re-enabled timer, one changed from another timer's handler, and one that destroys itself from its own handler must all behave as they do today.

Today RunDue bumps the pass counter and then loops. Each round reads NowUs and scans timers_ for the enabled, not-in-handler timer with the earliest dueUs that has not fired in this pass, breaking ties by id. If it finds none, the pass ends. UsUntilNextEvent does a similar scan for the minimum dueUs over enabled timers that are not in a handler. So a pass where nothing is due still looks at every timer, and a pump that also asks how long to wait looks at every timer twice. The minimum only changes when a timer changes, so I want to cache it. I'll keep earliestDueUs_ with a dirty flag, timersChanged_, and have a private EarliestDueUs() recompute it only when the flag is set. Both fields are mutable because UsUntilNextEvent is const. At the top of each round, RunDue compares now against the cached earliest due time and stops without scanning when it is earlier.

The cache is only correct if every change that can move the minimum sets the flag. That covers CreateTimer pushing a state, a handle being destroyed, and Restart recomputing dueUs. Restart must also do nothing when loop is null rather than just skip the assignment. Firing needs the flag too, on both sides of the handler. Before the call, inHandler becomes true and the timer drops out of the minimum. After the call, its dueUs is re-armed. SetInterval and SetEnabled probably go through Restart or set the flag another way, but I still need to check that every mutating path on the handle marks the list changed. A missed path would make a timer fire late with no warning. The scan keeps its own filters, including firedInPass, so a stale-low cache only costs one wasted scan and then a break. A stale-high cache is the real danger.

While I'm here I'm also changing how a timer survives its own destruction. Right now TimerState derives from enable_shared_from_this, and every fire makes a shared_ptr copy so the handle's destructor can erase the state from timers_ mid-handler. That means refcount traffic on every fire, probably more than this hot path should pay. Instead, when the destructor sees inHandler set, it marks the state removed and leaves it in the list, so the list keeps it alive. RunDue holds a raw pointer. After the handler returns, it finds that entry and erases it. The destructor still disables the state and clears loop, so the re-arm step, which checks loop, skips it. When the timer is not in its handler, destruction erases it right away as before.

Some edge cases need care. The in-handler timer is left out of the earliest-due computation, so a recompute during a handler gives the right minimum for the other timers. Erasing from timers_ after the handler is safe because the loop rescans from scratch each round and keeps no iterator across the call. A handler that destroys some other timer hits the ordinary erase path, which is what already happens today.

If the list is empty or every timer is disabled, the cached value is the int64 max. RunDue then breaks immediately, and UsUntilNextEvent still returns -1 in that case.

The test should run on virtual time and record which timer fired at which millisecond. It needs a one-shot timer that resets its own handle in its handler, and a slow timer whose interval is shortened between passes so it fires at its new time, not its old one. It also needs a timer created between passes, timers disabled between passes, and a disabled timer that another timer's handler re-intervals and enables. The expected sequence of firings, with exact times, should pin down that no invalidation was missed.